The tests that compare directory records field by field stop building now that TDirectoryElement is packed. EXPECT_EQ and its relatives bind their arguments to references, and that is not allowed for packed members. The Size and time fields need to compare again, with the same checks as before.

The record is now packed, so its Size and time fields may sit at unaligned offsets. GoogleTest's EXPECT_EQ, EXPECT_GT and EXPECT_GE take their operands by const reference. Binding a reference to a packed member is rejected, or at least unsafe, so every assertion that names now.Size or old.CreationTime directly breaks. A helper or a temporary per field would work but adds noise. Wrapping each operand in a functional cast, int64_t(...) for Size and FILETIME(...) for the times, gives a prvalue copy that the macro can bind to. Attr is left alone because it still compiles in its present form. I'll add a short comment saying why the copies are there.

The same problem appears wherever tests assert on these fields: the directory manager, file manager, single-file-system and encrypted-container tests. This includes std::max<FILETIME>, which also takes references and so needs the copy inside it. The checks themselves stay exactly as they are. Only their compilation changes, so the existing tests keep pinning the same behaviour.